When the edit dialog opens on a stored text with a very long description (millions of lines), filling the fields is slow. The field's line layout should be ready as soon as the dialog is shown. Small texts, and texts with characters beyond Windows-1252, must show exactly as they do today.

Right now showEvent fills the key words with ToQString and the description with ToQStringWithPlainLineBreaks. That function widens Windows-1252 bytes and turns CR LF and lone CR into LF. After that, the field has to scan the converted text a second time to find its line starts and its longest line, and on a huge description that second pass is wasted. I want one converter, ToShownText, that hands back the text together with its lineStarts, longestLine and columnsOnly. It finds the lines during the same pass that widens the bytes, so the field can take the result as it is. ToQStringWithPlainLineBreaks then just returns ToShownText's text for the narrow case. Wide text still goes through LongTextField::shape, because there a character is not always one column.

For the key words, the One mode only has to set longestLine to the text's length. The line index is presized from a CountBreaks sample of the first 256 kB. That count must treat every CR as a break, and an LF as a break only when it does not follow a CR, including when the CR is the last byte of one 16-byte SSE2 block and the LF starts the next. The test should check that ToShownText agrees with shape on line starts, longest line and columnsOnly for CR LF, lone CR, lone LF, pairs that span a 16-byte boundary, 0x80 (which becomes the euro sign), wide text and the empty string.